On the output links option page, the link-case radio buttons sit side by side. In some languages the row is wider than the page, so at the default window size with the docked bars open the page no longer fits. It should fit in every language.

Right now OutputLinksPage puts the kCases radio buttons into a horizontal row with a trailing stretch. Each button's width depends on its translated text, so in some languages the row gets wider than the page. The page then gets cut off or pushes the window wider. I could shorten or wrap the labels, the way other pages run texts through fitted(). But a row of several full radio labels stays fragile in any language. Stacking the buttons in a QVBoxLayout makes the width the widest single label, not the sum of all of them. The stretch that kept the row left-aligned is no longer needed, and neither is the QHBoxLayout include. The button ids and object names stay as they are, so the code that selects the case should still work.

The test that checks every option page fits the default window in every language should pin this down. The bars need to be resized to a third of the width each, as on a first start, so the test sees the narrow page. The IndexRestrictPage and IndexTypesPage labels probably need fitting for the same test to pass.